The button look type is a plain struct with public fields. Any piece of control code can overwrite a font, a picture rectangle or a marker colour after the look has been read from the skin record. That makes it hard to trust that the fallbacks chosen at lookup still hold, such as an empty hot picture falling back to the normal one. The look should be read once from the record and only be changed through a few deliberate operations. The speed-button painting code still needs to read it as before.

Today `TspButtonSkin` is a struct with public members, filled by the free function `ReadButtonSkin`. That function also works out the fallbacks. An empty active rect takes the skin rect, an empty down rect takes the active rect, and the menu-marker rects fall back the same way. A disabled font colour equal to the normal one becomes grey. Nothing stops later code from writing over these fields. The speed buttons in this file only read them: `PaintFlatContent` reads the skin font name, height and style, and `DrawArrow` reads the menu marker rects and the transparent colour.

I'm turning the struct into a class. Construction from `TspDataSkinButtonControl` does what `ReadButtonSkin` did, the fields become private, and each one gets a const accessor named after the old field. I am not adding setters or freezing a copy behind const references. Named mutators keep the few real changes, such as an animation frame replacing the hot picture, explicit and easy to search for. Because each accessor keeps the old field's name, the edit here is mechanical: every member read gains a call. `DrawArrow` still picks the down marker first, then the active one. If neither state holds, it uses the flat marker, but only when the button is flat-idle and that rect is not empty; otherwise it uses the plain marker.

Other files that wrote to these fields or called `ReadButtonSkin` probably need the same treatment, and each place that assigns a field has to be checked. A test should build the skin from a record with empty active, down and menu-marker rects, and one with matching font colours. It should then pin down that the accessors return the same fallback values the old function gave.